Batch edit writes the backup of the whole list into the before-batch-edit file before any change is applied, so the edit waits on that write, which probably hurts on large lists. The backup should run in the background while the edit proceeds, be reported like any other backup, and never happen for a refused form or selection.

Today batch_edit_apply builds the changes from the form, backs the whole list up into the before-batch-edit file, then applies every change in order to each selected row. The documented contract only says a refused form or selection shows its message and changes nothing. It says nothing about whether a backup was already written, so a refusal may leave a pointless backup behind. I want the backup started on the backup worker instead, so the edit runs while the file is written and the result is told through the same path every backup uses. Building it by hand inside the batch edit would give it a second, inconsistent reporting route.

The signature stays as it is: BackupService is already passed in, and the window still only fills a BatchEditForm. The implementation has to validate the form and selection before it asks BackupService to start anything. The snapshot must also capture the list as it was before the edits, even though the write finishes later. That capture is the key thing a test should pin down, along with no backup being requested on a refused form or selection. I also need to check how BackupService reports a failure that arrives after the edit has finished. The header comments, both the top one and the one on batch_edit_apply, need updating to say the backup is started, not finished, and that a refusal backs nothing up.